Some sites' result lists give only names. The real link, and sometimes the details, appear on each result's own page. Today those results show no usable link. Wanted: for such profiles, read each result's page and fill in its link and details as they arrive.

Today the extraction header offers extractRows, extractPage and the markers steps. All of them read a list page. Nothing reads a single result's page. The profile already carries a DetailPages description, so I want one more extraction entry point beside extractPage. It takes that description, the page body and its address, and a stop token. It returns a small struct: the link (empty when the page holds none), an optional details text (only when the profile cuts details from it), a readInPart flag, and a stopped flag meaning nothing of the page is to be used. I am not writing a separate parser. It reads the page's document the way the rows strategy reads a row, with the same fields, filters and caps. It runs on one budget covering the page's size and the stop, so it behaves like list extraction.

Around it, the fetch side changes. When a profile has detail pages, listRowsOf leaves the link cells empty. commitPage bumps listGeneration, then either starts the detail fetches or cancels them. Moving to another page, or starting a new search, cancels them first. Tests should pin down these cases: a page with no link gives an empty link, details stay nullopt when the profile does not cut them, a stop mid-read sets stopped, and an oversized page sets readInPart.